The benchmark suite still times the number text rules against a from_chars/to_chars reference copy of display format and number parse. The correctness checks now compare parse results directly with the C library's strtod, to the bit of the double, so that reference copy is being retired. The benchmarks should stop depending on it, while the random display, compact and parse benchmarks stay.

Right now this benchmark file includes numtext_reference.h and registers two extra instances of its templates: BM_FormatRandom over reference::displayFormat as BM_DisplayFormatRandomReference, and BM_ParseRandom over reference::parseNumber as BM_NumberParseRandomReference. The comment over randomSingles also says the display texts are "the number text rules against their from_chars/to_chars reference". The fuzz checks now hold the formatted text against check::sevenDigitValue through std::strtod and require parseNumber to match that double exactly, and the Decimal and decimalOf helpers are going away. So the reference implementation has no job left as an oracle. Keeping it only for a speed comparison would leave a second number formatter to maintain, and that is not worth it.

I could swap in a strtod or to_chars benchmark as the new baseline, but timing the C library is not what this suite is for, so I just drop the two reference registrations and the include, and trim that comment. randomSingles, the texts vector, and both templates stay. They still drive BM_DisplayFormatRandom, BM_CompactFormatRandom and BM_NumberParseRandom, so nothing there needs to change. The check that matters is that the benchmark target builds with no reference of any kind left. Whether the reference header and its sources can be deleted outright, and whether the build files still list them, needs a look across the project.